The IniSnapshot test that compares our reader with the Windows private-profile reader builds its UTF-8 and "ANSI" fixture files with hand-written conversions. The UTF-8 one only emits two-byte sequences, so any character at U+0800 or above would be encoded wrongly. The "ANSI" file is really ASCII with '?' swapped in for everything else, yet it is named as if it were ANSI. I want the fixtures encoded the way Windows itself would encode them, and named for what they really are. The long sample text should also be more compact, so the test is shorter and easier to trust.

Right now the test builds its fixture bytes from kTricky in three ways. Utf16 writes little- or big-endian UTF-16. A local Utf8 helper writes one byte below 0x80 and otherwise a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). An inline loop makes the "ansi" string by keeping characters below 0x80 and turning everything else into '?'. The Cyrillic word in kTricky is under 0x800, so the UTF-8 output is correct today. But the helper is only right by luck. If someone adds a character at 0x800 or above, say CJK or a symbol, c >> 6 no longer fits in the lead byte's payload, and the file quietly becomes invalid UTF-8. The test would then compare our reader against Windows on input neither should be asked to parse.

The "ansi" fixture has a naming problem as well. What it produces is 7-bit ASCII with '?' substitution, not text in the machine's ANSI code page. So the name promises coverage of the active code page that the test does not give.

My fix is to stop hand-encoding and use the system converter. I'll include windows.h and add a small helper that calls WideCharToMultiByte with a given code page into a buffer of text.size() * 3 bytes, then shrinks the buffer to the returned count. CP_UTF8 replaces the Utf8 helper, and code page 20127, US-ASCII, replaces the substitution loop. With 20127, non-ASCII characters probably become the converter's default character, which matches what the loop did but now comes from Windows. I'll rename the fixture from ansi.ini to ascii.ini so it says what it contains. I am not using CP_ACP: the bytes would change with the test machine's locale, and the expected values would no longer be stable. Utf16 stays as it is, since it is a plain byte swap with nothing to get wrong.

On buffer size, UTF-8 needs at most three bytes per UTF-16 unit for BMP characters. A surrogate pair is two units that encode to four bytes, so three bytes per unit always covers it, and the single-byte code page needs even less. If the conversion fails, n is 0 and the string becomes empty. That would show up as lookup mismatches rather than undefined behaviour, though it is worth remembering if a fixture ever comes out empty.

I'll also fold kTricky into fewer, longer literal pieces. The concatenated text must stay exactly the same: the orphan key before any section, the padded key and value with a trailing tab, the duplicate key and duplicate [Keys] section, the quoting cases, the long values, the comment line, hex and negative numbers, the unicode value, the spaced and unclosed section headers, and the [Tail] section with bare LF endings and no final line end. Any character lost while re-wrapping would quietly change what the test covers, so I'll check the joined string carefully.

The lookups table should stay as it is apart from the file name. It still has to show that every encoding, including the empty file, gives the same answers as GetPrivateProfileString. For ascii.ini in particular, it should show that the unicode key reads back as whatever substitution the converter produced, identically from both readers. Other test files are being tightened in the same pass, so I will keep this one in the same terse style.